When a file cannot be stored on an FTP destination, the failure recorded for it is built by hand in several places: after a refused command, after a failed upload, and after a directory change that fails. Each copy reads the client's last error and swaps in the "no answer" text on its own. The folder destination is moving to one shared way of turning a failure into a file's report. FTP failures should follow the same path, so both destinations report and log failed files the same way and the rule lives in one place.

Today `storeOne`'s `refused` lambda, its STOR failure branch, and `enterChain`'s CWD failure each build a `FailedFile` from `client().LastFtpError()`. Each uses the error's Number, and uses Description unless `m_noAnswer` holds text for a command the server left unanswered. The STOR branch first copies the error into `stored`, because the DELE clean-up that follows would replace the last error. That is three copies of one rule, and none of them goes through the `FailedFile::From` constructor that the folder destination now uses. The session also has no failure accessor yet, only `ErrorText`, which formats the error as a string.

I mean to give `FtpSession` a `Failed(path, none)` that returns a `platform::Failure` from the client's last error. When there is no client, or the error is empty, it returns code 0 with the fallback text. `ErrorText` can then be built on top of it. `FtpDestination` gets one private `sessionFailure(reportPath, prefix)`. It takes the session's failure, puts `m_noAnswer` in place of the text when that is set, adds the prefix, and passes the result through `FailedFile::From` with the report path as the shown path. Because it reads through `m_session`, it should no longer depend on `client()` when the session has lost its client, though I still need to check what `client()` does in that case. An FTP failure probably carries no target errno, so `From` should leave `cause` empty and the log line stays as it is.

In the STOR branch the ordering matters: the failure must be taken before `open()` and the DELE run, and I'll say so in a comment. Tests should check three things. A failed STOR followed by a failing DELE still reports the STOR error. An unanswered command reports the silence text, with the prefix, and keeps the error number. A refused CWD reports the server's number and text against the user's path.